The printf call at the end of the benchmark `run` helper is wrapped in a way that doesn't match the project's formatting style, since its arguments are split over three lines. Reflow it so the file is consistent with the formatter and doesn't show up as noise in later edits.

The `run` helper times a callback over `repetitions` rounds of `batch` calls each. It stores the per-call microseconds in `perCall` and sorts them. It then prints one line with the name padded to 40 characters, the median at `perCall[perCall.size() / 2]`, the min and max from `front()` and `back()`, and the repetition and batch counts. That output is correct, but the call is wrapped early: the format string sits alone on its line and the arguments spill over two lines. A formatter with a wider column limit would probably join them differently.

I'm only rewrapping. `name.c_str()` moves up onto the format-string line and the rest of the arguments fit on one continuation line. The format string, the argument order and the median and min/max logic all stay exactly the same, so the printed output doesn't change. A test has nothing new to check beyond the benchmark still building and printing the same line.